The game cannot be paused, and there is no way to see the avatar's health, the game clock or how many creatures are alive without selecting them one at a time. I want P to pause and resume the world, with a message saying so while it is paused. I want H to toggle a small status panel that can be opened even while paused. Holding P must not flip the pause back and forth. Closing the panel must leave the paused frame exactly as it was. The right mouse button should clear the current selection.

Today the drawing tests drive the world by writing into the library's global input state. They set key[KEY_RIGHT] or key[KEY_DOWN] to 1, call world->pass(), and reset afterwards. For mouse clicks they assign mouse_x, mouse_y and mouse_b directly. Because these globals outlive each test, the DrawTest fixture calls releaseInput() in both SetUp and TearDown. The world tests carry a local clickAt helper that does the same pokes. This works for held keys. Pause and the panel, though, need to tell "P went down in this turn" apart from "P is still held", and the global key array only says the second.

My plan is to make input an explicit value passed into each step. This is an InputSnapshot with a down set, a pressed-this-turn set, the pointer position and both buttons. The latch builds one per pass on the main thread. Tests build their own with InputSnapshot::pressing({...}) or a shared clickAt that returns a snapshot. That removes the global pokes, so the fixture no longer needs releaseInput(). SetUp only writes the images. The latch test keeps its own reset of the real globals, because it does exercise the hooks.

I considered keeping the globals and adding a "previous P state" flag inside World. I decided against it, for three reasons. The held-versus-pressed distinction already belongs to the latch, which sees the key hooks. Duplicating it in World would drift from it. And every test would still have to clean up shared state. With snapshots, a test that holds P is simply a snapshot with down[KEY_P] set and no press recorded.

The world needs a step above pass that decides whether to advance. I expect to call it turn. It handles P and H, runs a pass only when not paused, and draws the overlays. There are several edge cases. A held P after the pausing press must leave the world paused. The timer must not tick while paused: the test expects getSecound() to read 1 while paused. After resuming with P it reads 2, so the resuming turn runs a pass. The pause message is centred, with its text at 400 - 19*4 by 296. The panel lists "health", then "day 0  00:00:01", then "cyclopes 1  spiders 0", at x 556 and rows 16, 28 and 40. Toggling the panel off while paused must restore every pixel of the paused frame, not just redraw the grid. So I will probably save and restore what the panel covers, or redraw the paused frame from scratch.

Other parts have to follow. The latch gains P and H in its latched keys and right-button tracking. It also records where a left click went down, so a click selects under its own position rather than wherever the pointer is at pass time. World tests drop their local clickAt and releaseInput calls. A right click, even with the left button also down, clears the selection.

The new draw test should pin the behaviour end to end. It checks the pause text against the rendered font with differingTextPixels, and checks that a held P keeps the world paused. It reads the three panel lines at their positions. It copies the paused frame and, after the second H, compares every row with memcmp over frame->w * 2 bytes, which assumes two bytes per pixel and probably matches the test colour depth. Finally it checks that resuming advances the timer to 2. The existing walking and selection tests just switch to snapshots and keep their expected pixels.